A key's auto-repeat flag goes wrong once its release happens somewhere our views never see. Examples are a release in another window, a release in a plain GTK control such as a text entry, or a key still down when the window loses focus. The key then counts as held for good, and its next real press is reported as a repeat. Repeat detection should follow the real key state no matter where the release or focus loss happens, so each fresh press reads as new.

Today LView::MakeEvent decides isRepeat through a file-local IsKeyRepeat. It keeps a static set, KeysDown, of hardware keycodes. A press inserts its keycode, and the press is a repeat if the code was already in the set. Only a release that passes through MakeEvent erases the code. The per-event cache (last event pointer, time and keycode) exists because one GdkEventKey may be turned into records twice, once for key equivalents and once for the focused view. The flaw is that the set is updated only for events that reach an LView. A release delivered to a GtkEntry in another window, or one never delivered because focus left first, leaves the code stuck in the set.

The key state needs tracking where every GDK event passes, which is the event hub's dispatch. I'll move the held-key tracking there and expose it as LEventHub::IsKeyRepeat, taking the event pointer. The hub should probably erase the keycode on every key release it dispatches and clear the whole set on a focus-out, so MakeEvent only asks and never erases. The per-event answer cache still has to hold inside the hub, because of the double conversion. With the tracking gone, the unordered_set include in this file isn't needed.

A test should press a key twice on a focused view and expect the second press to be a repeat. It should then release the key in an entry in a second window and expect the next press to be new. Finally it should send a synthetic focus-out through LEventHub::Dispatch and expect the press after that to be new as well.